Right now offset texts with a one-digit hour, such as "+5" or "-3:30", are rejected as invalid. Only two-digit hours are accepted: ±HH, ±HHMM, ±HH:MM and ±HH:MM:SS. The ISO date-time reader takes the shorter forms, so an offset it reads can fail to validate here. That inconsistency is confusing and makes valid input look broken.

Offsets should be accepted in the same shapes the ISO reader takes: ±H and ±H:MM alongside the existing forms, with seconds still allowed after colons. Minutes and seconds above 59 must still be rejected, and so must any malformed text.

OffsetDigits currently rejects anything shorter than three characters. It decides on the colon style by looking only at position 3, treats positions 3 and 6 as colons in that style, and collects every other character as a digit. It then accepts the result only if there are two or four digits, or six with colons. All of this assumes a two-digit hour, so "+5" fails the length check. "+5:30" also fails: position 3 is a digit, so the colon at position 2 is not treated as a separator and counts as a bad digit.

I don't want to bolt more special cases onto that position-based check. Instead I'll parse left to right with a small helper that reads a fixed count of digits at an offset and returns nothing if it runs past the end or meets a non-digit. The hour width is two when the third character is a digit and one otherwise. If anything follows the hour, an optional colon comes next, then exactly two minute digits. Seconds come only when colons are used: a second colon followed by two digits. At the end the position must equal the text length, every part must have parsed, and minutes and seconds must be 59 or less. Hours keep no upper bound, as the comment says, because local mean time offsets need that latitude. The sign is applied as before, and the comment should be updated to list the new forms.

The edge cases are where this could go wrong. "+530" must not be read as 5 hours 30 minutes. Because the third character is a digit the hour is 53, and then minutes run past the end, so it is rejected, which keeps unseparated forms at ±HHMM only. "+123456" reads minutes then finds trailing text and fails, as it did before. "+0530:00" mixes styles and must fail, because seconds are only looked for after a colon. A bare sign, "+5:", "+5:3" and "+05:60" must all return nothing. I should also check the callers, probably including the function that finds where the offset starts, to confirm they hand over the same kinds of text as before.

Tests should pin down that "+5", "-5:30" and "+5:30:15" give the right number of seconds east with the right sign. The existing two-digit forms should still produce the same values. The rejections above should give nothing.